In the tall style, an enum with a primary constructor, values and no members is not split one value per line when its values end with a `;`. The values should still go one a line, and the needless `;` should be dropped, unless comments are attached to it.

Today the collection-style path for enum values runs only when there are no members and no semicolon. Inside that path, `m_forceCollectionSplitPending` is set when a primary constructor exists. So `enum E(...) { a, b; }` skips the collection layout and keeps its values on one line, even though the same enum without the `;` goes one value a line. I'll add an earlier branch that applies when we are in the tall style, a primary constructor exists, there are no members and at least one constant. It takes the case with no semicolon, or a semicolon whose `commentCount` is zero. It forces the split and uses `visitCollectionLiteral`, which leaves the `;` out. The old branch then only handles enums without a primary constructor, so the split flag no longer needs setting there. If comments hang on the `;`, I keep it so they are not lost.

Dropping a token breaks the check that formatting keeps the code. So `codePieces` gains an option that ignores a `;` sitting between a comma and `}`. `formatKeptTheCode` accepts either comparison. Tests should cover a primary-constructor enum with and without `;`, with a commented `;`, and a plain enum whose `;` stays.